The socket and event-loop tests carry weight that does not belong to them. They include a check of the Win32-from-errno mapping, which is about error translation and not about sockets, so this file pulls in a header it otherwise has no use for. The accept test also keeps every accepted socket in a vector until the end, and it needs extra round trips onto the loop thread just to count and close them. I want the file to test only the socket calls and the event loop, with an accept test that is shorter and easier to follow.

The Win32Errors test checks two things. Mapped errnos such as ENOENT and EROFS ignore the caller's fallback. An unmapped one like EINTR returns it. That is the behaviour of the error-translation layer. It is the only reason this file includes the win32 error header, and it sits under the heading for the socket calls, where it does not fit. I will drop it here along with the include. Whether that mapping is covered elsewhere is a separate question, and I need to check it before I treat the coverage as unchanged.

The accept test pushes each accepted socket into a std::vector from inside take, which is called once through Run and then from onNote. That callback probably runs on the loop thread, and I think that is why the count is read inside Run and the sockets are closed in a second Run. The test only wants to know how many accepts succeeded. So I will make the counter a std::atomic<int>, which the test thread can read directly, and have take close each socket straight after accepting it. Both Run round trips go away. I also want to drop the fd == listener filter in onNote, because only the listener is selected here and I expect every note to be an accept. One point needs checking first: take now calls NetCloseSocket even when NetAccept returns INVALID_SOCKET. I have to confirm that NetCloseSocket handles that value, or guard the call.

What the test pins down stays the same. Without accepting, exactly one accept is reported. Accepting once per notification takes all three pending clients. WaitCount reaches three, the counter equals three, and the accept count stays at four or below. I will also fold the "reported once only" comment onto the ExpectExactly line so the first phase reads as one step.